The main form's Edit menu has no way to take back a change to a data sheet. Many things alter a sheet's records: editing a cell, clearing it, ticking or unticking checkboxes, selecting or deselecting all records, deleting unticked records, adding a record, and saving (which drops the unticked records). A slip in any of these stays in the sheet. Users want the usual Undo and Redo in the Edit menu, with the platform shortcut for Undo and both Ctrl+Y and Ctrl+Shift+Z for Redo. The menu captions should say which step would be undone or redone.

The edit command group builds its actions in its constructor: Cut, Copy, Paste, the MOL import and export, Clear Cell, and the field, mix and property dialogs. Each sheet-bound action is registered in Actions with three things: an enabling query on TZelmarWindow, an executing method, and a guard name such as "TZelmar_FormMain.ActionCutExecute". All of them are added to the form so their shortcuts work, captioned in Retranslate, and placed in the menu by FillMenu. Undo does not exist at any of these levels. The sheet window now gains CanUndo, CanRedo, Undo, Redo, UndoName and RedoName, all backed by an undo stack on the record list. My part is the command layer: the actions, the menu entries and the captions.

Undo and Redo fit the same pattern as Cut. I create them with MakeAction and register them through Actions.Add with the CanUndo/CanRedo and Undo/Redo members, under the guard names "TZelmar_FormMain.ActionUndoExecute" and "…ActionRedoExecute". That way their enabling follows the current sheet in Actions.Update, just like the clipboard actions do, and I don't need a separate signal from the sheet.

For shortcuts, Undo takes QKeySequence::Undo. Redo is set explicitly to Ctrl+Y and Ctrl+Shift+Z instead of using QKeySequence::Redo, because outside Windows the platform default gives only Ctrl+Shift+Z and people have both habits. Both actions go into the loop that adds actions to the form, so the keys work without the menu being open. In FillMenu they come first, followed by a separator before the clipboard group.

The captions are the part that needs thought. Retranslate sets the plain translated caption and the hint for each action, but Undo should read "Rückgängig: Zelle CLOGP" when there is a step to take back. I put that logic in a private UpdateUndoCaptions. It reads the current child window from the form. If there is no window, or the name is empty, it falls back to the bare "Rückgängig" or "Wiederherstellen". Otherwise it uses a translated pattern with %1 filled in from UndoName or RedoName. The names come back as std::string, so I convert them with QString::fromStdString.

Retranslate calls UpdateUndoCaptions after setting the hints, so that its plain setText doesn't overwrite a named caption after a language switch. UpdateActions calls it after Actions.Update, because every command and every change of active sheet already runs through there. The no-sheet case matters: GetCurrentChildWindow may return null when every sheet is closed, and that has to fall back to the plain caption instead of dereferencing. The two new pointers and the private method are declared in the header.

A test should check several things. The Edit menu starts with Undo and Redo, then a separator. Both Redo key sequences trigger the action. With no sheet open, both actions are disabled and show plain captions. After a cell edit, Undo is enabled and its caption carries the step name. After undoing, Redo shows that name and Undo falls back when nothing is left. The captions should also survive a Retranslate. I still need to check that UpdateActions really runs after each undoable sheet command. If it doesn't, the caption would lag one step behind.